The loopback test server for the HTTP client cannot show that a cancelled transfer really stops. A test can hold a reply behind a gate, but it cannot tell whether the client dropped the connection while it waited. Tests also have no way to wait from their own thread until the server has received a request, short of polling. I want tests to be able to wait until a given number of requests have arrived, and to learn which held requests were abandoned by the client on plain connections, in order. Then cancellation can be pinned down as taking the transfer off the network thread.

Today the server records each request in `TestServerState::requests` under the mutex and then builds a reply. When a reply has a gate, `serveRequests` loops on a 5 ms timer until the gate opens. It never looks at the socket during that wait. A client that cancels and closes the connection leaves the coroutine spinning until the gate opens or the server stops, and nothing records that it happened. A test can count requests with `requestCount()`, but it cannot block until one arrives. The new cancellation test needs both: a way to wait until the held request has reached the server before raising the signal, and a way to wait until the server has seen the client go away.

I'll add a condition variable next to the mutex in the state. It is notified in `replyTo` when a request is pushed, and again when a request is abandoned. `waitForRequests` and `waitForAbandoned` wait on it with a predicate and a time limit, and return false on timeout. They run on the test's thread, not the asio loop, so blocking there is fine. Abandoned targets go in their own vector, with an accessor, and `clear()` empties that vector too so a cleared server starts fresh.

To notice the close, I'll peek one byte on the native handle with `recv` using `MSG_PEEK | MSG_DONTWAIT` on each pass of the gate loop. A result of 0 means an orderly close. A negative result with an errno other than `EAGAIN`/`EWOULDBLOCK` counts as closed as well, for example after a reset. Anything else means the connection is still open. Peeking leaves any pipelined data in place. I could post an async read through asio instead, but that would consume bytes and tangle with the stream, especially under TLS. A non-blocking peek fits the polling loop that is already there. The catch is TLS: a close_notify record is just bytes, so a peek cannot tell it from data. The header comment will say that abandonment is detected on plain connections only. When the server detects a close, it records the target, notifies, and returns from the coroutine without writing anything.

The test should gate one reply and start a get with a `CancelSignal`. It waits for the request, raises the signal, then waits for the abandonment. The wait should end as `Failure::Cancelled` with no response, and `abandoned()` should equal exactly the held target. A second, ungated request that is cancelled only after it has finished must still return its body, since a late cancel changes nothing.